The user guide's message table is already checked against the program's error texts, but nothing checks the HTML guide page that ships with the release, or the sample settings file. The page could lose sections, contents entries, messages or pictures, and nobody would notice. The sample could switch a setting on by accident, or leave out one the program reads. I want tests showing three things. The shipped page holds the whole guide and works when copied alone. The sample changes nothing as shipped. Uncommenting each line in the sample gives a valid setting, and the sample covers every setting the program reads.

Today the test file reads one thing, the Markdown guide at GuidePath, through ReadGuide. GuideTest pulls the message table out of it and compares that table with the program's code-page-932 texts converted to UTF-8. Nothing looks at what the release actually ships. That is the rendered HTML page and, next to it, the sample settings file under docs/ja. Either can drift from the source while the current tests stay green. So first I turn ReadGuide into a general ReadFile(path) and keep GuideTest working with it.

For the page I add a fixture derived from GuideTest, so that guide_, the table and program_ are already there, and the page is read as well. The page's path comes from a build definition, PELMORA_GUIDE_HTML, because the page is a build output and not a source file. The build files still need a look to define it and to make sure the page is produced before the test runs. The page's contents sit in a nav with id "TOC", which is probably what the converter emits. I cut that nav out and check that every heading of the guide appears both as a heading and as a link in the contents. The first heading is the page's title above the contents, so it only has to appear as a heading. To collect the headings I skip fenced code blocks, since a comment line starting with '#' inside a block is not a heading. Heading texts and messages are escaped for &, <, > and " before searching, because that is how the page writes them.

The message table check on the page mirrors the Markdown one. I find the table after the heading text and require a cell "<td><code>…</code></td>" for each program message. For pictures, the point is a single page that works when copied alone. So the number of "![" in the guide must equal the number of <img> tags, and every src must start with "data:image/". One limitation is that a "![" inside a code block would be counted too. The guide probably has none, but a mismatch would point there.

For the sample I parse it the way the Windows profile reader does: `[section]` lines, then `key=value`, keyed as "section/key". A second mode takes only the `;key=value` lines, which are the settings shown but not in force. The key pattern allows letters only, which covers the current keys. A key with digits or underscores would slip past the parser, though the coverage check below would catch it, since the key would be missing from the map.

I put each parsed map into the sim desktop's Profiles, next to a module path, and run the real ReadSettings. As shipped, TracePath must be empty, Patience must equal DefaultPatience, and PatienceIgnored must be empty. With the commented lines in force, TracePath must be set and Patience must differ from the default. PatienceIgnored must stay empty, which proves the shown value is accepted.

For coverage I could hard-code a list of keys, but that list would drift exactly like the sample. Instead I subclass TSimDesktop, override GetPrivateProfileStringA to record each section/key the reader asks for, and require each of those keys in the sample. This depends on that method being virtual and on ModuleFileName and Profiles being public in the sim. Both still need checking.